The test Postgres server can be stopped at once to mimic a crash or a lost network, but it cannot be brought back up afterwards. Tests need to restart it on the data it had kept, so they can check that committed work survives such a stop.

Today `start()` builds the `pg_ctl` option string in a local variable and launches the server from inside the same function. `stop()` kills it immediately with `pg_ctl stop -m immediate`, and after that nothing can start it again with the same socket folder, port and TLS settings. I will keep the options in a member, `m_options`, and move the `pg_ctl start` call into a public `restart()`. `start()` then sets up the server and ends by calling `restart()`, so the first start and every later one take the same path and the same log. That is simpler than rebuilding the options a second time.

Surviving a restart raises a problem: `synchronous_commit=off` can lose recent commits in an immediate stop. So I drop that setting and keep `fsync=off` and `full_page_writes=off`, since a commit only has to reach the OS cache before it returns. A test should stop the server, call `restart()`, and check that committed rows are still there.